The Fortran-callable entry points for raster output and pixel access (imgfmt, pngmod, bmpmod, rbfpng, wpixel, rpixel, wpxrow, rpxrow) let any C++ exception escape straight into the calling program. Building the PNG for rbfpng, or simply copying a string argument, can throw. An exception unwinding through Fortran or C frames is undefined behaviour and usually aborts the whole host program. Every one of these routines should contain its own failures and return normally, reporting through the library's usual error channel, as other exported routines are being made to do.

Each routine here is a plain `ZANTOR_API void name_(...)` with an ordinary body. The bodies call helpers like `trimmedArg`, which probably builds a `std::string`. They also reach into the `RasterContext` returned by `pixelRaster()`. `rbfpng_` goes further and builds a byte buffer of encoded PNG data before copying it into `cbuf`. Any of this can throw: allocation failure at the least, and whatever the encoder or the raster methods (`qqvwpx`, `qqvrpx`, `qqvrow`, `qqvrdr`) throw internally. Nothing catches these exceptions, so they travel out of an `extern`-style function into a caller with no C++ unwinding tables. That is the whole problem.

I will turn each definition into a function-try-block, `... ) try { body } ZANTOR_CATCH`. The same pattern is going into the clipping, error-mode, page-setup and axis-setter entry points, so this file should follow it. I am not touching the bodies. The early `return`s after `jqqlev`, `jqqind` and `jqqval` checks keep working inside the try body, because a function-try-block on a void function behaves like the plain body on the normal path. What `ZANTOR_CATCH` expands to is defined centrally. Probably it is one or more catch handlers that report through the library's warning machinery and then fall off the end, which is fine for void functions. I should confirm it catches everything with `catch (...)` as a last resort, not just `std::exception`.

I considered two other approaches. One was a generic wrapper that takes a lambda. That would force me to restructure every signature or body and make the ABI layer harder to read. The other was marking the functions `noexcept`, but that would turn every throw into `std::terminate`, which is exactly the abort I want to avoid. The function-try-block keeps the signature and the body text as they are. The only visible change is at the opening and closing of each function, which keeps review simple across the many files.

The output arguments need some thought. `rbfpng_` sets `*n = 0` before anything that can throw and assigns the real size only at the very end. If encoding fails, the caller sees 0, which already means "nothing written", so I leave that ordering alone. `rpixel_` sets `*iclr = -1` before asking the raster, so a throw leaves the "outside the picture" value behind rather than garbage. That is also reasonable. `rpxrow_` writes directly into `iray`, so after a failure the row buffer may be partly filled. I cannot promise anything better without staging the data, and I don't think that is worth it here. State writes such as `zanglb.imagfm`, `ipngtr` and `ibmprs` happen last in their functions, so a throw earlier leaves global settings untouched.

Beyond this file, every other exported routine should get the same treatment so the boundary is uniform. The macro itself has to be available wherever `ZANTOR_API` is, probably via `core/api.h`, which I still need to check. Any exported function that returns a value would need a catch clause that returns something. None in this file do.

A test should force an exception inside one of these calls and assert that the call returns to a C caller and the process keeps running. One way is to make the PNG encoding path fail, or to inject a failing allocation. For `rbfpng_` it should also pin down that `*n` is 0 after the failure. For `rpixel_` it should check that `*iclr` is -1. Ideally it should also check that the failure is reported through the normal error output rather than passing silently.